The spool record decoders take an output MetricValue and an error string by reference and return a bool. Callers must pre-declare both, and the record can be left holding partial or stale state. I'd like them to return the decoded record or a failure message as one value, like the JSON parser does now.

Today DecodeSpoolRecord clears `value`, tries CanonicalReader, and falls back to DecodeSpoolRecordByRules. That function calls the bool-returning common::Parse with an error out-param and copies any field error from common::Object into `error`. Every caller, including the negative-zero agreement test in this file, declares a MetricValue and a std::string and then checks the bool. The ReadingRules test even pre-sets stale tags to prove the clearing happens. Parse appears to return common::Result<common::Json> now, so the natural shape is for both decoders to return common::Result<MetricValue>. Each builds a fresh MetricValue and returns it, or returns tree.status() or common::Failure(message) on error. That removes the clear-first contract entirely, so the "stale" setup in ReadingRules goes.

Every call site needs updating: the spool tests, the agreement tests, the spool file test and the decodeBoth helper, which keeps its out-param but fills it from the Result. Tests should still pin that both paths agree on acceptance, on the serialized record and on the error message text, and that -0 keeps its sign bit identically on both paths. The header also has to include common/status.h.